The "within reach" X11 test keeps its own private helper that starts the program a second time beside the running one and checks that this second start ends by itself with code 0. The window-stacking test now needs the same thing: a second start while another program's window covers the cabinet should bring the cabinet back in front. Copying the helper into a second test would leave two copies that drift apart. Both tests should share one way of starting the program again, so every test that relies on a second start exercises it the same way.

Right now `TestWithinReachX11::startAgain` builds a `QProcess` with the system environment plus `QT_XCB_GL_INTEGRATION=none`. It forwards the output channels, runs `VORENDA_BIN_DIR "/vorenda"` with no arguments, and waits up to 60000 ms. It counts as success only on a normal exit with code 0. The only caller is `secondStartBringsTheCabinetsForward`, which hides the cabinets with ctrl+F11, starts again, and waits for the cabinet window to come back. The stacking test's new case, `secondStartBringsTheCabinetAboveAnotherProgram`, needs exactly this behaviour. The helper is private and static in one test class, so the stacking test can't reach it.

I'll move it to `RunningVorenda`, which already holds static helpers used by both tests, such as `xdotool`, `cabinetWindows` and `dismissFirstRunWindows`. It becomes `RunningVorenda::startAgain`. It needs nothing from an instance, which is why it was static to begin with, so a static member there fits. The other route would be to make the stacking test inherit from the reach test or include it, and that would tie two unrelated test classes together. In this file the declaration, the definition and the `<QProcess>` include all go away, and the call site switches to the qualified name. The environment, the timeout and the exit-code check have to move over unchanged. The `QProcess` include and the `VORENDA_BIN_DIR` definition then belong to `RunningVorenda`'s source, and its build setup probably needs checking for that macro.

For tests, the reach test's existing second-start case pins the moved helper: after `startAgain()` returns true, the single cabinet window shows again. The new stacking case should cover the window case: after a second start, the cabinet is stacked above the foreign window. Both also confirm that the second start exits cleanly instead of staying alive next to the running instance.